When a call in the statement being asked about comes after earlier statements in the same block, the script-end decision still values that call's arguments as they stood before the statement. So `b = c` followed by `_gate(a, b)` is judged with b's old number, and the call can be wrongly decided to end the script, or wrongly decided not to. The decision should use what each name holds at the call itself. A name that was just given a known number should carry that number. A name whose new value is unknown should be treated as unknown, and so should any expression that reads it.

Today `endsScriptIn` handles a block by recursing into its last statement. It only looks at the earlier statements when `known` is non-empty, which is the mode for examining a helper body for a call; there it calls `learn` on each one. Outside a helper, `argumentValues` hands each argument straight to the asker's `argumentValue` callback. That callback values names as they stand where the asker asks, which is before the whole statement. Any write an earlier statement of the block makes before the call is ignored. In `b = c` then `_gate(a, b)`, b is still valued at 1 even though it now holds c's 0.

I could reuse the `known` stack for this, but a non-empty `known` is exactly what means "inside a helper". Pushing frames outside a helper would flip `argumentValues` into the other mode and drop the asker entirely. So I'm adding a separate record, `writtenBefore`: a vector of name and optional-number pairs. Outside helper mode, each earlier statement of the block goes through `noteWritten`. A plain declaration, or an assignment to a bare identifier, records that name with the value of its right-hand side, computed by the same valuing. That makes `c = b` carry 1 and `m: auto = 1` carry whatever the asker gives the literal. Any other statement records every name it writes with no number. The block remembers the vector's size on entry and truncates back to it on exit. This also happens when the recursion throws, since the depth check can fail mid-examination, and a leaked entry would poison later questions.

`valueWhereAsked` then becomes the single way to value an argument outside a helper. A bare identifier takes its latest recorded write, searched from the back so the newest write wins. That is true even when the write is unknown, so an unknown write shadows what the asker believes. An identifier with no recorded write falls back to the asker. A compound expression that mentions any written name gets no number at all. The asker would fold it using stale numbers, and I can't re-fold it myself. If there is no asker, the answer is still no number.

The walk over written names now lives in one helper, `namesWritten`, shared by `learn` and `noteWritten`. While extracting it I'm widening it: for an assignment it collects every identifier inside the target, not just a bare identifier target. A write to a field or element therefore counts as a write to the whole name. That is more conservative in `learn` too, and I think it is right, because a number held by a name whose part changed should no longer be trusted.

The visitor's constructor currently registers `decideCallsWith`, folding operators and otherwise using `modelledLeaf()`. That registration comes out of the constructor. I still need to check where the callback gets registered now, and that it still values literals, because the test's asker is extended to value literals through `ConstantFolder::literalAsInt`.

The test cases in `ACallDecidesItsHelpersIfs` become lists of branch lines so a call can follow writes. The new cases should pin down these outcomes:
- `b = c` before `_gate(a, b)` does not end the script, and `c = b` before `_gate(a, c)` does.
- A declared literal, `m: auto = 1`, carries its number to the call.
- `b = a` leaves b unknown.
- `b = c + 1` is unknown, because the test's asker gives no number to an operator.
- An if/else that assigns b in both arms, before the call, also leaves b unknown. That statement is not a bare assignment, so its writes carry no number.